In the card list you can only reorder cards with Alt+Up and Alt+Down, and you cannot drag cards out to another program. Pressing a row and moving the pointer should carry that card to the row under the pointer, swapping priorities step by step, just as the keys do. This must not happen when card editing is forbidden or outside the base tab. Ctrl-dragging the selection should offer the selected cards as a single Temp.pro file, copy only, once the pointer has moved far enough. A Ctrl press on a selected row must not drop that row from the selection.

Today the only way to reorder cards by priority is keyboard: Alt+Up and Alt+Down go through TCardsPage::move and change the Priority of the selected rows, and the existing test pins that down. A left press followed by a move on the list's viewport is left to QTreeView, which selects rows. It does not reorder anything, and nothing lets the user hand the selected cards to another program. Ctrl+click also toggles the row under the pointer. That is a problem if the user meant to drag the whole selection.

I'll hook the mouse on the viewport through the page's existing event filter. I won't turn on the view's own drag-and-drop with an internal-move mode. That route needs model-side mime encoding and drop handling, and it moves the card in one jump on drop. I want each row the pointer crosses to swap priorities with the carried card, as the Alt keys do. Staying close to that logic probably keeps the file rewrites the same. Taking press, move and release in onListMouse also lets me suppress the rubber band while a card is carried. On release I reselect the carried card with selectFiles, because the view would otherwise select by where the press happened. The filter is installed on the viewport, so the destructor has to remove it, along with the one on the list itself.

The guards matter. dragAllowed requires the selector at index 0 and the MoveUp command visible, so forbidding edits and switching to the trash both stop a drag exactly where the key commands stop. The Ctrl path is separate. The file drag starts only when the pointer has moved more than 9 pixels on either axis, so a 9,9 move still does nothing. A Ctrl press on a row that is already selected is swallowed, so it doesn't unselect. The drag offers only CopyAction, with the URL of the temp .pro file built from the selection. dragRowTo should walk one row at a time even when the pointer jumps several rows in one event. It also has to cope with indexAt returning an invalid row when the pointer leaves the rows.

Beyond the header declarations and the new members, the tests need QDrag and QMimeData includes.

The tests should send real mouse events to the viewport. A helper can press on one row, move through a list of rows, and release on the last one. With four cards sorted by number, dragging row 0 through rows 1 and 2 should give b, c, a, d. Only row 2 should be selected, and the files should hold Priority=3 for a, 1 for b and 2 for c. A single jump from row 3 to row 0 should give d, b, c, a, with d at Priority=1 and a at 4, which checks the stepwise walk. Next I turn on DoNotEditCards_Chk_Checked and call UpdateCommands. The same drag must then change neither the order nor d's bytes. After moving two cards to the trash and switching to that tab, a drag must leave the order unchanged, and the page must tell the user nothing.

For the Ctrl drag I set ProgramTemp under the temp dir. A 9,9 move must not create Temp.pro or any QDrag child of the list. A 0,10 move must create the file. The offscreen platform ends the drag immediately, but the QDrag child stays behind, so the test can check its URLs and its CopyAction. After the release, row 0 should still be selected and the order should be unchanged.